Trailing comments on the fields of usb_control_answer are padded to a wide column. This does not match what the project's formatter produces, and other files show the same drift. The goal is for this header to come out as the formatter would leave it, so that later edits do not pick up unrelated whitespace churn.

Right now the fields stall, data and endpoint in usb_control_answer each have their trailing comment pushed out to a shared far column with many spaces. The formatter would instead align consecutive trailing comments within a block, two spaces after the longest member, and it restarts alignment after a line with no comment. The action line has no comment, so it splits the struct into two runs. That means stall and data line up with each other, and endpoint stands alone with two spaces before its comment. The other files touched in the same sweep follow this same pattern: struct members, long signatures rewrapped to the column limit, and brace-initialised tables spread one element per line.

Nothing about behaviour changes. Field names, defaults, types and comment text all stay exactly as they are, and only the whitespace moves. No test is needed beyond the build still compiling. The useful check is that running the formatter again over the file gives no further changes.